When a file node in a dependency generator's model is cleared, its items are deleted, but the model's item-object index still holds entries pointing at those deleted items. Later lookups through the index can reach freed objects. Clearing a file should also drop the index entries of its own items. Entries for other files' items must stay, and DOC-object entries must keep pointing at the emptied but still-living DOC object.

Today CAssemblyFile::Clear deletes every item and empties both maps of the DOC object, and the FILE object stays. The file knows nothing about CDependencyModel's indexes. m_mapItemObjects maps keys to raw CPdmObject pointers owned by the file's items, so a clear leaves those entries dangling. m_mapDocObjects is different: Clear only empties the DOC object and does not destroy it, so its entries stay valid. I could give the file a back-pointer to the model, but that couples the node to its owner. I'd rather add a model-level ClearFile(CAssemblyFile&). It walks m_mapItemObjects and erases every entry whose pointer matches one of the file's items, then calls file.Clear(). The order matters because the comparison needs the items to still exist. I'll note in the header that a model's files are cleared this way. RemoveItem keeps its current behaviour, and its comment should say the indexes aren't told.

The test builds two files, each with a "Default" item, indexes one item from each plus the first file's DOC object, and clears the first file. It checks that the file has no items left and the first file's entry is gone. The second file's entry should still point at its item, and the DOC entry should be unchanged. Callers that clear model files probably need switching to ClearFile; that still needs a look.